Report grids over fetched data set up their own row height, selection and column width, so they drift from the read-only list grids. All read-only grids should look and behave the same, whatever model they sit on. The shared list grid setup only accepts query models.

Today setUpListGrid does two jobs. It gives the grid the read-only look: it sets the model, whole-row selection, hidden row numbers, columnWidth as the default width and a stretched last section. It also walks the QueryModel's columns by field name to hide "iid" and size the xmmc and xh columns. That second job needs QueryModel::column, so a db::FetchModel cannot use the function. setUpReportGrid therefore repeats the look by hand, with its own values: 24-pixel fixed rows, visible row numbers and 100-wide columns.

Templating setUpListGrid or loosening its type would not help, because the field lookups still need a QueryModel. So I split the look out into a function that takes any QAbstractItemModel and has setUpListGrid call it first. List grids then behave exactly as before. setUpReportGrid calls the new function with width 100. It keeps its centred header alignment and its readFailed hookup. Its object name has to be set by the caller. Report grids will now get the list look described in the header comment, which differs from their current row height and header settings, so that change is on purpose.

A test should check two things. A list grid must still hide "iid" and set the 150 and 50 widths. A report grid must get 100 as its default column width, with whole-row read-only selection.